The PNG graphic class registers itself as a picture format through a static object in its own source file, so registration depends on static initialization order and on the object file being linked. Registration should instead happen in a controlled, explicit startup step, so every program, tests included, gets the same setup.

Right now the file defines a file-scope struct whose constructor runs at static-init time. It calls ChunkClasses() and registers "png" under the name "TPNGObject" with TPicture::RegisterFileFormat, using a factory that makes a TPNGObject. Its destructor later unregisters the class. This hidden side effect runs before main, with no defined order relative to TPicture's own registry. If nothing references the unit, a static library link can drop it. The test fixture is also moving toward an explicit StartPlatform() call in SetUp, and I want format registration to live on that kind of explicit path rather than in a global here.

So I'm deleting the TPngUnit struct and its instance and fixing the header comment, which no longer mentions registration. The same work, ChunkClasses() plus the "png" registration, probably needs to move into the platform startup code, and that still needs a look. Tests should check that after startup a "png" file opens as TPNGObject, and that the chunk classes are available before any PNG loads.